Several provider types each hand-roll the same boost-style hash mixing in their std::hash specializations: the magic constant, the shift-and-xor formula, and a private combine helper in one place. Hashing should go through one shared, consistent mixing routine so the providers stop duplicating it and cannot drift apart.

Today the std::hash specialization for BrewService seeds with the hash of formula. It then folds label, program and isRegistered (cast to size_t) into the seed through an inline loop using 0x9e3779b97f4a7c15 plus shifts. MinikubeProfile repeats the formula for name and driver. LocalCluster keeps its own anonymous combine function. Three copies of the same arithmetic is the problem. A shared header under Base, with a variadic hashValues and a hashCombine for loops, lets each specialization become a single call, and I'm including Base/HashCombine.h here.

I prefer this over promoting LocalCluster's combine, because a variadic helper also picks the right std::hash per field type. The values will change, since bool now goes through std::hash<bool> instead of a cast, and field order decides the result. Nothing should persist these hashes, but that probably still needs a look. A test should check that equal services hash equally and that changing any single field, including isRegistered, changes the hash.